Cropping to a page's TrimBox or BleedBox currently takes the box exactly as stored, even when it reaches past the MediaBox. A page can end up with a CropBox and MediaBox larger than the paper. A page that already shows its box also gets rewritten for nothing. A PDF reader takes every box as its intersection with the MediaBox, so the crop should do the same. It should crop to the part of the box on the paper, and leave a page alone when that part has no area or the page already shows it. Then the output matches what readers display.

Today the crop command reads the chosen box and writes it out as the page's new CropBox and MediaBox, with no regard for the MediaBox it sits in. The file-based expectations show this. The odd-trimboxes fixture's second page is cropped to -50 -50 700 900, a box bigger than its MediaBox. The both-boxes fixture's second page under the BleedBox command gets 0 0 500 500 written, even though that is its MediaBox and the page already shows exactly that. Neither matches what a reader does, because a reader clips every box to the MediaBox before using it.

The fix is to work with the box a reader would see. That means the stored box intersected with the MediaBox, and it should be compared against the page's visible area, which is the CropBox clipped to the MediaBox, or the MediaBox when there is no CropBox. If the intersection has no area, the page is left alone, as with a zero-area box now. If it equals the visible area, nothing is written. Otherwise both CropBox and MediaBox get the intersection. Clamping only when writing would not be enough. The "already shown" test has to compare clipped boxes on both sides, or a CropBox reaching past the MediaBox would look different from a MediaBox-sized trim and get rewritten.

The edge cases each need a case. A TrimBox past any one of the four edges gets clipped on that edge only. A box wholly outside the paper has no intersection, so the page keeps its MediaBox and gains no CropBox. A TrimBox equal to the MediaBox with no CropBox is a no-op. A TrimBox past every edge, on a page with a smaller CropBox inside, clips to the MediaBox. That differs from what is shown, so both entries become the MediaBox. A TrimBox equal to the MediaBox, on a page whose CropBox reaches past it, is a no-op, and the oversized CropBox stays as it was. The fixture-driven expectations for both-boxes and odd-trimboxes also have to change to "nothing written".

In the in-memory suite I'll build one document with a page per case, all sharing a MediaBox of 0 0 600 800. I'll run kCropToTrimBox once, then check each page's own CropBox and MediaBox entries under a SCOPED_TRACE naming the case. Checking the page's own entries, not inherited ones, pins down exactly what gets written and what is left untouched.